The typed-answer engine does not turn two common short replies into proper sentences. When "How many guests?" is answered "about 90", the reply should read "There will be about 90 guests." When "Can I see it this evening?" is answered "after 6pm", it should read "Yes, you can see it this evening, after 6pm." Both should be covered as regression cases in the sentence test table.

In typedAnswer, a "How many ...?" question only has special handling for the "of you will there be" form, which gives "There will be three of us." A bare "How many guests?" has nothing of its own. For yes/no questions, an answer opening with "not" becomes a kind refusal. A time condition like "after 6pm" has no branch, so it probably falls through to the generic naming helpers and comes out awkward. I'm adding two narrow branches rather than widening those helpers. The first matches a three-word "how many <people noun>" question with a digit in the answer, and it appends the noun unless the answer already contains it. The second matches answers opening with after, before, from, between, around or anytime, up to four words long. It reuses statementsAnswering to get the affirmative clause, then adds "Yes, ... , " and the condition.

The test should pin down both exact outputs in TypedAnswersBecomeWholeSentences. The existing rows, such as "Tom is vegetarian" and "none", have to stay as they are.